Building many order/invoice documents in one run is slow. Every call to a document's child getters, such as the items or the sellers, searches its children by name again, even though those children do not change. Lookups should be cheap when they repeat. Other code also needs a way to tell whether the document is in the middle of saving.

Today TPedidoNota's getters (GetItems, GetVendedores, GetComissoes, GetCondPagtoCustom, GetMensagens, GetNaturezaExtra) each call FindChild with a name string on every call. The item code hits them from many field-change paths, so a run that builds many documents repeats the same child search over and over. The header already tracks m_gravando during a save, but it is private. The item's new UsaRegistrosEscopo needs it to avoid shared scoped registers while saving, so I expose it as a const Gravando() accessor.

I give the header one TFilhoGuardado member per child type, which finds the child once and keeps it. The item header does the same for its own children. This keeps the getters' signatures and const-ness as they are, so callers don't change. The other option is a hand-written cache per getter, and it would repeat the same logic six times. An edge case still needs a look: a child that is deleted or recreated after the first lookup. TFilhoGuardado should probably hold a guarded pointer and search again when it is null. Tests should check that each getter returns the same object as a FindChild by name would, including after a child is replaced, and that Gravando() is true only between the start and end of a save.